When a data set is backed up or carried out into a folder that already holds an older backup, and the disk there is full, the old backup is lost. It is removed before the new one is written, so a save that fails on the full disk leaves nothing behind. That is true whether the operator confirmed the replacement or it happens without asking. The operator should still be told first that the disk is full, and the old backup should stay exactly as it was until a complete new backup can take its place.

Today the full-disk step tests only cover the carry folder when it is empty, or when row 1's backup lies there beforehand through `backupFirst`. The production paths remove the old backup early. `TDataSetSave::RunInto` removes `backupFile` up front when `replaceSilently` is set. `BackupFDB` removes `backupFile` before calling `MoveFile` from the temporary target. Either way, a failure on a full disk destroys the only good copy. The fix is to drop both removals. The move then has to go over the old backup, either as a rename or as a copy written beside the file and renamed over it, so the old one is replaced only once the new one stands whole. `RunInto` should still ask `Overwrite` only when not replacing silently.

I prefer relying on replace-by-rename to checking free space up front. A free-space estimate would be fragile against the real backup size, and it would still leave the remove-then-write window open for any other write error.

In the test, I add an `oldBackup` flag to `TStepCase`. It defaults to false so the existing aggregate initializers stay valid. When it is set, I write a short marker string to `Carry()/qhacc.fbk` before `FillUp`. The marker is deliberately much smaller than the new backup. The data set is already asserted to exceed four times `LeftFree`, so freeing the old file's room would still not let the new one fit. A large old backup could hide the bug, because removing it first might make the save succeed.

Because a backup now exists, the save asks whether to replace it. That confirmation comes before the full-disk message, so I drop `mtConfirmation` entries from `presenter.shown` before checking that the first message starts with `FullDisk`. I am assuming the recording presenter answers yes, which probably needs a quick look. I then read the carry file back and expect exactly the marker. The existing "no partial backup is left" check must be skipped when `oldBackup` is set, since the file rightly exists there.

The test should cover both ways in. `SaveOverOldBackup` goes through maintenance: `AnswerLocation` on the carry folder, then F6 on row 1. `CarryOutOverOldBackup` goes through `Open("Backup", ...)` with `Choose(1)` returning 0. Both use `TFull::CarryFolder` with `backupFirst` false, and both keep the existing checks that row 1's data, inode and status are unchanged and that the blank row stays blank.